Reading a large library file is slower than it should be: every leaf value's text is copied into a string as it arrives from the scanner, even when it arrives in one piece and could be read straight from the scanner's buffer. Leaf text should be read without that copy in the common one-piece case, while split or decoded text still comes out right.

Right now `characters` appends every chunk of character data into `text_`. So each leaf's text is copied, even when the scanner hands it over whole. Most leaves are short and arrive in one call, so I want to keep a view of that first piece in `piece_`, marked by `pieceHeld_`, and only fall back to `text_` when there is more. A second chunk, or decoded text such as entity replacements arriving through a separate `decodedCharacters` path, first calls `holdText`, which copies the held piece into `text_` and then appends. The ordering matters. The held piece must go into `text_` before anything else is appended, or the text comes out in the wrong order.

The view is only good while the scanner's buffer stays put. So wherever the scanner is about to refill or move its buffer, `holdText` has to be called. Likewise, the leaf's end has to read from `piece_` or `text_`, whichever holds it, probably into `value_`. Both of those places need a look. I also have to make sure `pieceHeld_` is cleared when a new leaf starts collecting, so a stale view never leaks. Tests should cover a leaf in one piece, one split across buffer refills, and one mixing plain text with decoded entities.